The tests-comparison export builds its "Szkoła" and "Klasy" sheets with the same setup repeated: the name, two frozen rows and one frozen column, the test column widths, the caveat row and the headings row. Only the sheet name and the first heading differ. Because of this, a change to how these sheets look has to be made twice and can drift between them. The wanted outcome is one shared way of starting such a sheet, so the two sheets stay alike. The exported workbook must come out exactly as it does today.

In testComparisonSheets, both sheets are built by hand. Each sets a name and sets frozenRows to 2 and frozenColumns to 1. Each takes columnWidths from testColumnWidths(tests), then appends the caveat row and a headings row from sheetHeadings(testHeadings(tests, ...)). The school sheet uses "Szkoła" for both the name and the first heading. The class sheet is named "Klasy" but its first heading is "Klasa". After that the two diverge: one gets the school rows and optionally the standards, the other the per-class label rows.

I'll pull the shared start into a helper in the anonymous namespace. It takes the name, the caveat, the tests, and an optional first heading that falls back to the name when empty. That default covers "Szkoła" with no extra argument, and "Klasy" passes "Klasa". I'd rather pass the caveat in than rebuild it inside the helper, because the caller already builds it once "above every sheet". This also keeps comparisonCaveat() called in one place. A full sheet-builder taking row callbacks seems too much, since the later rows differ a lot between the two sheets.

The edge case is the empty default. A caller who really wants an empty first heading would get the name instead, but neither sheet needs that. A test should pin down that both sheets keep their names, the two frozen rows and one frozen column, their widths, the caveat as the first row, and "Szkoła" and "Klasa" as the first heading cells. Separately, the benchmark helpers' duplicated answersFile probably moves into a shared header with a shift parameter, and those callers still need a look.